Several commands in the view are placeholders. Their feature is not built, and they run an empty handler that looks like any real one. Nothing says which commands are finished. The five brightness level buttons fall into this group, and so does Print, which has nothing to run until printing exists. Several Tools/Settings entries are also left for "other parts" to supply, even though the view could run them itself. I want the program, built as main builds it, to report exactly which commands are still unbuilt and which hooks are installed. A test should keep that list honest as features arrive.

At present, InitViewCommands goes through CommandTable. For every entry that names a handler, except About and Help, it calls SetDefaultCommandHandler with an empty lambda. Because that call installs only when no handler exists, a placeholder and a real handler end up looking the same: both are a std::function in m_commandHandlers. Two std::functions cannot be compared, so nothing can later ask "is this command still the do-nothing default?" I need a separate record. I will keep a std::set<int> m_setUnbuiltCommands, filled at the moment the placeholder is installed. The loop will skip any command that HasCommandHandler already reports and install the rest with SetCommandHandler. That way, only the ids that really got the empty lambda go into the set.

The query UnbuiltCommandIds returns those ids in ascending order, which the std::set gives for free, so a test can compare against a fixed list. Print needs its own rule. ID_PRINT and ID_FILE_PRINT have a real handler that hands over to m_fnPrintFile, but m_fnPrintFile stays empty until printing is built. So both ids count as unbuilt while that hook is missing and the command has a handler. They drop out on their own once printing installs its hook. The member comments around m_fnOpenFile and m_fnPrintFile need rewriting to match. Open is no longer "only keeps the request": the capture-file commands install a private OpenCaptureFile into m_fnOpenFile. That function asks about unsaved data, asks for a file unless one came from the command line, and loads it.

Some commands that look unbuilt are really trivial to finish. The five ID_BRIGHTNESS_1 to ID_BRIGHTNESS_5 buttons only show the level, so they get a real OnBrightnessButton in the command map and leave the unbuilt list. In m_afnTool, the view should install the tools it runs itself: Color Setting (2), Newton's 3rd Law (3), Remote Log Setup (6) and Remote Log Data (7). Small resolution (4) also gets a deliberately empty handler, because the program never changes the system display mode. That is a decision, not a missing feature, so I will keep it out of the unbuilt list. Own data (0), the photogate speed set-up (1) and invert data (5) stay with their parts. The comment on m_afnTool has to say this.

While reworking the remote-log side, SetupRemoteLogChannels moves beside StartRemoteLogDownload in the Bluetooth code, and the REMOTE_LOG_NO_CHANNEL text moves with it. Its current parameters (a unit code, a sub-channel mask, a chosen sub-channel and a total count) do not carry enough to give each channel its own expected count. It will take the slot and the CRemLogInfo reply instead. It must refuse a download that fills no channel before it changes any view state, so a refused download leaves the channels as they were. The header comment for the view-commands file loses its mention of remote-log set-up.

One edge case needs a look. If some part installs its real handler with SetCommandHandler after InitViewCommands has already placed a placeholder, the id would stay in the set. Either the set entry has to be dropped when the handler is replaced, or the construction order has to guarantee that real handlers come first. The loop's HasCommandHandler check covers only the second case.

The test should construct the program the way main does, with no doubles. It should assert that every hook a built feature relies on is set: m_fnChooseSensor, m_fnOpenFile, tools 2, 3, 4, 6 and 7, and the others. It should assert that hooks of unbuilt features, such as tools 0, 1 and 5, are not set. Finally, it should compare UnbuiltCommandIds against the exact expected list, Print included.